The headless program test gives the game an empty data folder. The game now loads its packs from the logo screen onward and stops when one is missing, so the test no longer shows that the headless switch alone keeps the game running without a display. The test should supply real game data so it checks the headless behaviour again.

TheHeadlessSwitchAloneStillRunsWithoutADisplay creates an empty vorn_data directory in the work folder. It then spawns the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared and VORN_HEADLESS=1 set, and expects the game to keep running. That worked while the game touched no packs early. Now it loads packs from the logo on, so an empty folder makes it end on the first missing pack. The test then fails for a reason that has nothing to do with headless mode.

I plan to point vorn_data at the demo data instead, with a directory symlink to demoDataFolder() from support/demo_data.h. The link is cheaper than copying the data into each work folder, and it leaves the demo data as the single source. I also need to check that the support library builds demo_data into this test target. A short comment should say why the data is needed. The test should still pin down only that the game stays up without a display.